The German invoice layout still treats VAT as one rate for the whole document. It rounds net, VAT and gross on every line and prints a single "MwSt x %" total. That cannot show an invoice with mixed rates. Its only printed exemption note is for intra-community supplies. The layout should show each line's net and its rate, or a dash when the line is untaxed. The totals should break net and VAT down per rate, show untaxed net on its own line, and print the legal ground for every exemption. The printout must match the legally computed amounts and the e-invoice.

Today `DruckerDE1::print` decides on a flag `drei`. It is true when the document carries no tax, or when the `SteuerSatz` setting is 3. When the flag is false, each row gets the line's net, VAT and gross, under the columns "Netto €", "MwSt €" and "Preis €". The totals then read "Netto" and "MwSt %1 %", filled from `b.satzText()`, as if the whole document had a single rate. The only exemption note comes from `b.steuerfall()` being `Innergemeinschaftlich`. The class also keeps a small `prozent` helper that coerces a QVariant into a percentage, and that helper is the only reason `<cmath>` is included.

The amounts object is being rebuilt around the way the law computes VAT. Each line now carries its own category, rate and `Grund`. Line nets are in cents. VAT is the rate applied to each rate's net total, not a sum of rounded per-line VAT. With that model a per-line VAT column is wrong. Those figures would not add up to the printed VAT total, and on many small lines at 5.5 % the gap can be real. The single `satzText()` label is also no longer meaningful once one invoice can mix rates or combine taxed and exempt lines.

So the rows carry quantity, product, then the line's rate as "%1 %" through `Belegbetraege::prozentText` when the line is taxed, or "-" when it has a ground. The line's net comes last. The rate column appears only when `b.mitSteuer()` is true. The amount column is headed "Netto €" when tax applies and "Preis €" otherwise. I considered keeping the settings-driven three-column mode alongside this. I'm not doing that, because the rate now comes from the line and the customer, not from one setting, and a second path would drift from the e-invoice. For the same reason the `prozent` helper and `<cmath>` go. Rates reach the printer already resolved. I still need to remove the helper's declaration from the header and check that nothing else calls it.

The totals walk the per-rate breakdown. A taxed group prints "Netto p %" and "MwSt p %". An untaxed group prints only "Netto ohne USt.", with no zero VAT line. When there is more than one group, "Netto gesamt" and "MwSt gesamt" follow, so an invoice with a single group does not repeat its own totals. "Summe" stays the gross. The notes become every ground the document collects, which covers intra-community supply, reverse charge, export, third country and franchise, instead of the single hard-coded sentence. `spaltenBreiten` still sizes the columns against `b.brutto()`, which remains the widest figure.

The French layout needs the same treatment, with "Prix unit. HT €", "TVA" and "Total HT €". The Art. 262 ter sentence in the shared `fuss` was keyed on customer type, so it should go. Otherwise it would duplicate, or contradict, the ground that now comes from the amounts.

A test should print every combination of seller country, customer situation, line kind and franchise in both layouts, covering goods, services, training and mixed rates. For each one it should check the rate or dash in each row, the breakdown lines, the printed ground, and that the printed totals equal the e-invoice totals. A long invoice, for example 300 lines of 0.10 at 5.5 %, shows whether VAT is really computed on the group total. It is also worth asserting that no rate choice produces a zero-rated category for ordinary goods.